If a task's start is still checking whether its volume is there, and "Start all" or a dry run of that task is requested in the meantime, the task should still run only once, in the way it was first asked. An overlapping request must not add a second start, replace the first one, or leave a start queued afterwards.

Right now a task exposes two separate flags, `probing` and `waiting`, and the tests read them as plain values. Because they are set independently, nothing ties "a start is asking its volume" to "a start is queued". A `runAll` or a dry `runNow` that arrives during the probe probably sees neither a running nor a waiting task and starts or queues the task a second time, or swaps the original start's dry-run setting. I want a single pending-start record per task: who asked, whether the start is dry, and whether it is probing or waiting. `probing()` and `waiting()` then become accessors derived from it, so the two can never disagree. Keeping two flags and adding more guards is the other option, but it would keep the same gap open.

Every test that reads these flags has to switch to the accessor calls, including the two checks here on the unresponsive NAS and on the repository. A new test should cover the overlap case. It asks once, then checks that the task counts as probing but not waiting. It calls `runAll` and a dry `runNow`, and checks that the pending start stays as first asked: this task, not dry, probing. It then answers the probe, checks that the pending start clears once the task runs, and checks that no further probe is requested and exactly one log file exists.